The game-directory tests are spread over several tiny cases that each set up the same private settings and check one or two facts. The record-failure test repeats the same write-then-check pair four times, held together only by comments, so a failure report does not say which bad record caused it. I want these tests folded into fewer, denser cases that still cover every behaviour: an empty result with nothing stored, values returned exactly as stored, and the setting read fresh on every call. Each failure should name the input that triggered it, so the suite stays easy to read and to debug.

Right now three tests cover the stored setting, and each builds its own PrivateSettings. StoredValueIsReturnedUnchanged sets "/no/such/dir " with a trailing space and "/a,b;c", which holds the ini list and comment characters. It checks that GetDMPath and settings.StoredDMPath give them back exactly. EveryCallReadsTheSettingAgain stores "/first" and then "/second" directly through the settings and expects GetDMPath to follow. NeitherSettingNorRecordGivesEmpty checks for an empty result with nothing stored, and again after an empty value is stored. These are all steps on one object, so they can run as one sequence under one PrivateSettings.

The order of that sequence matters. The empty checks have to come first, before anything is stored. After them come the two SetDMPath round trips, with the StoredDMPath check on the trailing-space value. Last, I store "/second" straight through the settings, behind GetDMPath's back. Going from "/a,b;c" to "/second" that way already shows nothing is cached, so the separate "/first" step adds nothing and I can drop it. I name the merged test for both properties, unchanged return and re-read each time, so the name still says what is covered.

RecordFailuresGiveEmpty has four blocks. Each calls MakePrefix on the default ".wine" prefix under settings.Home() with kKeyLine plus one value line, then expects an empty GetDMPath. The cases are a default "@" value with no Path, a Path to a missing folder, a D: drive with no dosdevices link, and a dword value. I turn these into a loop over the value strings and stream each value into the EXPECT_EQ, so a failure names its case. The comments move beside each string. The loop relies on MakePrefix rewriting the registry file on each call, which the current sequential calls already assume. The last case, removing system.reg and expecting empty, has a different setup, so it stays after the loop. The streamed value ends in a newline, which only affects how the failure message looks.

I considered value-parameterized gtest cases, since they are the obvious tool for table-driven tests. But they need a fixture, a separate instantiation and generated names. That is a lot of machinery for four strings, and it would spread one short story over several places. A plain loop with a labelled expectation keeps everything in one place. It also matches how the neighbouring test files are being tightened: the about-box checks run in one loop over click versus Enter, the menu tests become one table-driven case, and the layout checks take rows of rectangles. The fallback test on the Wine record in the default prefix stays as it is.

What the tests must still pin down is unchanged. GetDMPath returns empty when neither a setting nor a usable record exists, including when the stored value is empty. It returns stored strings byte for byte, keeping the trailing space and the ini special characters. SetDMPath writes what StoredDMPath reads back. A value changed directly in the settings shows up on the next call. Each malformed or unresolvable Wine record gives empty, and so does having no registry file. Coverage should be the same before and after, with fewer setups and clearer failure messages.